The main window is always created with a hard-coded 320×480 frame. On any other screen size it does not cover the display. It should instead match the actual bounds of the main screen, so the app's interface fills whatever device it runs on.

In loadMainInterface, after the interface classes and the map view class are registered, the AppDelegate's window is built as a Window with Rect(0, 0, 320, 480). It then gets a Color::white(0) background and a CorvaneViewController. That fixed rectangle is the cause: the window's size has nothing to do with the display. I want the window to take its frame from the screen, so I'll use Screen::mainBounds() and pull in the Screen header from the platform ui directory. I'd rather ask the platform for its bounds than add per-device constants or resize the window after the fact. That keeps the screen geometry in one place.

The window's background and view controller setup stay as they are. I should probably check that Screen::mainBounds() returns an origin-at-zero rectangle, since the old frame started at (0, 0). A test could pin down that the main window's frame equals the main screen's bounds.